A worker thread that sends a message to a window blocks until the window's thread handles it. If the window's thread is the one asking that worker to stop, for example from the thread object's stop or destructor, the two can deadlock. A send should give up with 0 once the sender is asked to stop. The recording test double should let tests check this for a send that is never answered.

Right now the message target's Send takes only the message. In the Qt backend it parks on a std::future until the relay runs the handler, or until the pending entry is destroyed and releases it with 0. Nothing lets a stopping worker leave early. I am giving the interface a Send overload that takes a std::stop_token, and keeping the one-argument Send as a wrapper that passes an empty token so existing callers are untouched. CMyThread requests stop from Stop and from its destructor, and takes a fresh source on Start, so its workers can pass that token on. A promise cannot be waited on together with a stop token, so the Qt side moves to a small reply object built on condition_variable_any. The first answer wins, which allows either the handler or a withdrawal to release the sender.

The recording target also needs a way to leave sends unanswered, so a test can park a sender. The test should cover both ways out. A stop request must release the sender with 0 even though a handler that would return 5 is installed, and so must the target's Close. In each case the message must still be recorded exactly once, and the join must not hang.